Yes/No confirmations that delete or overwrite data, such as deleting sales records or changing days that have scheduled events, answer Yes when Enter is pressed. So a hasty Enter destroys data. Such questions should take No on Enter, while a deliberate click on Yes still goes ahead.

Right now MessageBoxPrompter::question calls QMessageBox::question with Yes|No buttons and leaves the default button to Qt. In practice that lets Enter answer Yes, and the Prompter interface gives callers no way to ask for anything else. My plan is to let each caller say which answer Enter gives, rather than making every question default to No. Questions that don't destroy anything should keep the usual Yes. So question takes a DefaultAnswer argument, and the production prompter maps it onto QMessageBox's defaultButton parameter, choosing No only when the caller asks for No.

The change ripples outward. Every override and every call site has to pass the argument. That probably means the delete-range and block-change forms pass No, and other callers still need checking. The scripted test prompter should record byDefault for each question so tests can assert it. It should also be able to hand questions to a real MessageBoxPrompter. Then a test can open real message boxes and check that Return, or keypad Enter, on either delete question leaves the journal unchanged, and that clicking Yes on the first question still brings up the second.